The config store loads and saves the general settings and the histories, but not stored jobs or finish actions. Those sections are simply carried through untouched. Jobs and finish actions should be read into the model and written back from it, so they can be used and edited like the other settings. The built-in finish actions should always be there, even in a fresh or old config.

Right now InitAt resets the settings and clears the histories, then calls ReadSettings and ReadHistories. The "job_%d" and "finaction_%d" sections are left in the ini model unparsed, and WriteAll relies on writing them back exactly as they were read. So nothing in the program can see or change jobs or finish actions through the store. I want them loaded into the store's own jobs and finActs collections and serialized from those collections on save. That matches the existing Read/Write pairs, which is better than having callers poke at raw sections.

Because InitAt can be called again on another location, it has to clear jobs and finActs next to the histories. Otherwise entries would pile up from the earlier location. After reading, the built-in finish actions have to be guaranteed to exist, so a missing or partly populated ini still gets them. This runs before the new-file WriteAll, so they get saved on first run too. WriteJobs and WriteFinActs will probably need to drop stale numbered sections when the count shrinks; that needs a look. Tests should cover round-trip of jobs and finish actions, no duplicates when InitAt is called twice, and built-ins present in a fresh ini.